The end-to-end model test requires every generated case to exit with status 0. The tool now reports status 4 when rows cannot be averaged as written or when no day closes, so these cases fail. The test's model should predict the expected exit status for each seed.

Right now AgreesWithASimpleModel runs 300 seeds and asserts that result.status equals 0 for each one. generate() already tracks whether the input ends in a way the averaging cannot read as written (unreadableEnd) and which days actually close (closedDays). The tool exits with 4 in exactly those situations. So the model already knows the answer; it just never records it. I am putting a status field on Case, defaulting to 0. At the end of generate() I set it to 4 when unreadableEnd is true or closedDays is empty. That keeps the prediction next to the logic that produces the expected rows, instead of recomputing it in the test body.

The assertion then compares result.status against c.status. I am appending result.diagnostics to the failure message so a mismatched seed shows what the tool complained about. The file comparisons for flow.tat and flow.mat still run for every seed. This pins down that the expected daily and monthly output still matches even in the status-4 cases. Whether the tool really writes those files on a status-4 exit still needs a check.